The benchmark suite has no way to measure how long the event loop is held while the receive area handles large data. That includes steady inflow, hundreds of MiB of text, hex display, saving, select-all and copy, and resizing. A reusable measure of the longest event-loop stall is wanted so a new scale scenario can report it.

The bench support code already offers helpers such as cpuSeconds, waitUntil and settle, which runs a QEventLoop for a fixed time. Nothing in it reports responsiveness. Other scenarios talk about "longest gaps", but the upcoming scale scenario needs a shared tool for that. It also needs to compare the receive area with a bare QPlainTextEdit under the same measure. I want a small non-copyable class that owns a QTimer with type Qt::PreciseTimer firing every 5 ms. On each timeout it records the time since the previous tick using monotonicNs and keeps the maximum.

Polling with a timer is simpler than hooking into the event dispatcher, and it measures what a user actually feels. In stopMs I note one last time before stopping. Without that, a stall that is still going at the end would be missed, so the time since the last tick has to count as a gap too. start resets both lastNs and longestNs so the meter can be reused. The connection uses the timer itself as context, which keeps the lambda's lifetime tied to the object. The header needs QTimer included and the .cpp needs algorithm for std::max. A sanity test should block the loop for a known time and check that stopMs reports at least that much.